Three places run background work on a hand-managed thread: the folder scan runner, the count controller and the main window's export and save work. Each keeps its own stop flag and posts its own completion back to the UI thread. Stale completions are guarded against differently in each. The window's version checks only whether the thread is still joinable, while the other two also track a run number. I want these to share one well-tested piece of thread handling, so that stopping, joining and dropping a stopped run's late result work the same everywhere. Each caller should keep only its own job-specific logic.

Today `startNext` pops a job and parks its `done` in `current_`. It clears `stop_`, bumps `runId_` and spawns a `std::thread`. That thread runs the scan with `&stop_`, catches any `std::exception` that escapes and reports it through `reports_`, then queues `onWorkerDone(run, rows)` back onto this object. `onWorkerDone` throws the result away unless the run number matches and the thread is still joinable. Otherwise it joins, takes `current_`, starts the next waiting scan and calls `done`. `stop()` clears the queue, sets the flag, cancels the relay, joins and forgets `current_`. `CountController` carries the same fields, and `Form1` has a thinner copy that checks only `joinable()`. Three copies of this lifecycle will drift.

I'll move the thread, the stop flag, the stale-completion check and the join into one helper that takes a work function returning a value and a completion that receives it on the owner's thread. Once `done` is captured in the completion lambda, `current_`, `runId_`, `stop_` and `onWorkerDone` all go away. The scan gets its flag from the helper, probably as a pointer, so the scan signature stays put. I'm keeping the plain thread-plus-flag model rather than switching to something like a future or QThread, because the scan, count and export code already take a stop flag and would otherwise all change. The header declares the helper last, so it is destroyed first and stops before `reports_` and the queue go away. `CountController` and `Form1` switch over the same way, and `closeEvent` just calls the helper's `stop()`.

The ordering has to survive: the waiting scans start before `done` runs, so a scan that `done` asks for queues behind them. Exceptions still get trapped inside the work function. After `stop()`, a completion that is already queued must not fire, and no further scan starts. Tests should pin these down:
- Queued scans finish in order.
- A scan requested from inside `done` runs last.
- Stopping mid-scan suppresses `done` and empties the queue.
- A new run started right after a stop ignores the old run's late completion.
- Destroying the runner while a scan runs joins cleanly.